ALTER TABLE rebuilds a table by copying every record into a new one, and that copy is being reworked. The existing alter test covers only a handful of column types. Nothing yet checks that ADD, DROP and MODIFY keep the value of every field type exactly. That includes NULLs, values that read as empty or zero (an empty string, time 0, false, 0), long memos, blobs and byte fields. Nothing checks that narrowing a string column cuts the stored text. A broken copy would corrupt user data silently, so this needs a test before relying on the new copy path.

The alter test here, AlterKeepsEveryRowAndConvertsChangedColumns, uses an AUTOINC, a string and an integer. Restructuring is gaining a record-copy path, CopyRecordsByPlan. It pairs source and target fields the way CopyValues does: by name first, then by position when the name is new and the data types match. It copies each record's field data straight between the table files with TOrvelRecordCopyPlan. Blobs are handled for each record after its field data, skipping any blob whose source field is NULL. When it cannot build a plan, or the table is filtered with a filter event set, it returns false. The caller probably falls back to the field-by-field copy then. Byte-level copying is where subtle loss hides: null flags, packed dates and times, currency, word versus smallint signedness, large ints, fixed-width bytes, and memo or blob contents stored outside the record.

My test creates one table with every type: AUTOINC, STRING, WIDESTRING, DATE, TIME, DATETIME, CURRENCY, LOGICAL, MEMO, BLOB, SMALLINT, WORD, FLOAT, LARGEINT and BYTES. It gets three rows. The first is all NULL apart from the id. The second holds real values, including a full-width ten-character string, WORD 65535, a negative smallint, 1 << 40 and a 3000-character memo. The third holds edge values that read as NULL or empty: an empty string, time 0, false, an empty memo and smallint 0. That row matters most, because a copy that mixes up "not set" with "zero bits" could turn them into NULL or the reverse. Whether Rows renders NULL and empty differently for every type still needs a look. Comparing the whole Rows snapshot catches any column at once, so I don't assert each field.

The sequence is ADD (Extra INTEGER), where every row should equal the snapshot plus a trailing empty column. Then come DROP (Extra) and a widening MODIFY of S to STRING(30), after which rows should equal the original snapshot. Finally a narrowing MODIFY to STRING(3) should leave "Ten" in the second row. Its 3000-character memo must still be intact, showing that blob data is carried when another column changes. Probably the width change forces the other conversion route. That is fine, since the test is about outcomes, not which route runs.

This is only a test; the copy plan, the scratch-table flag in ImportTable and the removal of ApplyLastAutoInc belong to the other files. I keep the table closed between ALTERs so each statement restructures a table nobody holds open.